Before replaying a recorded command list, we want to know whether every command would succeed, without drawing anything or touching pixels. The gradient, shadow and blur effects cannot be checked this way yet, so a bad effect command is only found partway through rendering.

Each effect handler fails in a few set ways. The Shadow handler parses its colour and stops with that error. Blur clamps the radius at zero with fmaxf, returns early below half a pixel, and otherwise blurs the target's pixels. Gradient probably parses both end colours and accepts only a "linear" or "radial" type; I still need to confirm those conditions against the start of its handler. These handlers also need an active layer. The other command files now get a probe-based check beside each handler, so the effects need one too. A dry run on a scratch canvas would be the obvious alternative, but it costs a full blur pass and allocations just to answer yes or no. A cheap predicate that mirrors the handler's failure conditions against the probe is enough.

The effect checks draw nothing and change no probe state; only the layer commands update the probe. The checks never render. Blur is the one effect where check and handler differ. Below half a pixel the handler needs no layer, but the check still asks for one. That is deliberate and matches what Arrow and TextBox do, and a comment should say so. Tests should pin several cases. Each check must fail when there is no active layer, including a tiny blur radius. Gradient must be rejected for any type other than linear or radial, and for either colour that does not parse. Shadow must be rejected for an unparseable colour.